The web build only plays the music it ships with. A visitor who picks a tracker module with the file picker, or drops one on the page, should hear it play. If it cannot be played, they should get a short reason in Spanish to show after the file's name.

This file holds the extern "C" entry points that index.html calls, such as TazroSettingsText and TazroStoreFrames, all marked EMSCRIPTEN_KEEPALIVE. None of them takes module bytes from the page. I need one that takes a pointer and a length from the JS side, hands them to the shared player logic, and returns a string. The string is empty when the module plays and a Spanish refusal otherwise. I keep the loading and messages in shell/page_music.h through PlayPageModule and PageModuleRefusal, so this file stays a thin bridge. I pass PlatformWaveDevice() rather than building a device here.

For edge cases, the page may fail to allocate and pass a null pointer. In that case I report SongLoadError::kOutOfMemory instead of reading anything. I clamp a negative size to zero before casting to size_t. The page frees the buffer afterwards, so PlayPageModule probably has to copy what it keeps, which still needs a look. The returned text must stay valid until JS reads it. Tests should pin down the null-pointer message, the empty string on success, and a non-empty refusal for garbage bytes.